A slider or other value-holding element on a hidden page can still be changed by a screen reader. The guard already refuses edits and keyboard focus to anything not showing, and a Properties.Set of CurrentValue on a hidden element is now turned away. However, a reader can still call the Value interface's SetCurrentValue method, or run the increase and decrease actions, and the value moves where the user cannot see it. All of these routes should leave an unseen value as it is, so a reader never changes what the user cannot see. Once the element shows again, they should all work.

Separately, `QtPrivateState::reachable()` is being renamed to `runningQtIsBuildQt()`, and the guard's callers need to follow.

The guard sits in front of Qt's AT-SPI bridge and answers some reader calls itself. In `answer`, a Component GrabFocus on something `atspi::isShowing` calls hidden gets a `false` reply. In `answerAction`, a DoAction whose action name is `setFocusAction()` on a hidden element is refused the same way. The setter path now keeps a hidden element's CurrentValue unchanged. That leaves two ways to move a value unseen. One is the Value interface's SetCurrentValue method. The other is DoAction with `increaseAction()` or `decreaseAction()`, which steps a slider or spin box.

For SetCurrentValue, the guard first has to recognise the call. `signatureOf` maps each interface and member to an expected argument signature. Value has no entry there, and I need to add one. The bridge handles SetCurrentValue as if it were a Properties.Set, so the signature is "ssv" rather than a single variant. I'll note that beside the entry, because it looks wrong at first glance.

The refusal itself sits next to the GrabFocus check in `answer`. The reply matters here. GrabFocus returns a boolean, so `false` is natural. For SetCurrentValue, the setter path already explains that an error in reply to a Set aborts the reader's own AT-SPI library. Since the bridge treats this method as a Set, I'll send the same empty reply. The value stays put, the reader reads it back, and it learns nothing changed without crashing.

For the actions, I could add two more comparisons to the existing `setFocusAction()` condition. A small static list of the action names refused on hidden elements reads better and keeps the rule in one place. The reply stays `false`, as for focus, because DoAction answers with a boolean.

The action check runs after the index has been validated against `names`, so `names.at(index)` stays in bounds. Because refusal goes by action name and not by position, it covers any element that offers increase or decrease, in whatever order.

The rename from `reachable()` to `runningQtIsBuildQt()` touches `install` and `guard` here. The other callers and the setter `assumeRunningQtIsBuildQt` are renamed in their own files. The decision itself is not changed.

The existing test of what does not show refusing edits and focus should gain a slider on the hidden page. It should pin down several things:
- a SetCurrentValue call on the hidden slider gets an empty, non-error reply and leaves the slider's value as it was;
- DoAction with the increase or decrease action index returns `false` and does not move the value;
- none of these calls reach the bridge;
- once the page is shown, the same calls pass through and the value changes.

Keeping the Properties.Set route in the same test is probably worthwhile, so that all three routes to a hidden value are checked together.